On the access file page, the delete and clear confirmations are vague and look like any other yes/no question. Deleting one card does not say which card, clearing the list does not say how many cards will go, and the prompt before replacing the device's cards is styled like an ordinary question. These actions discard data. Each prompt should say what will be lost, naming the card number or giving the count, and should be marked as a destructive confirmation.

Today Btn_AccessFileDeleteClick asks ConfirmYesNo with the fixed text APP_ConfirmDeleteCard. Btn_ClearFileCardClick asks ConfirmYesNo with APP_ConfirmClearCards. ConfirmReplaceDeviceCards already puts the device card count and the list count into its message, but it also goes through ConfirmYesNo. So nothing separates "this throws data away" from any other question, and two of the three prompts give the user nothing to check. I want all three to go through ConfirmDestructive. That helper probably already exists for other pages and gives the dialog its warning styling and default button, so I should confirm its behaviour before relying on it.

For the single delete, I fill a new APP_ConfirmDeleteCardNo text through FillPlaceholders with the current record's CardNo field, read as a string. In the dsInsert branch the code cancels without asking, and that stays as is, so an unsaved row never gets a prompt with an empty card number. The RecordCount() == 0 guard also still runs first, so FieldByName is only read when a record exists. For clear, I pass FTable.RecordCount() into FormatText with a new APP_ConfirmClearListCards key. Both new keys need entries in every language catalogue, and the old keys can go if nothing else uses them. A test should check that the delete prompt contains the selected card number, that the clear prompt contains the row count, and that cancelling either prompt leaves the table untouched.